Before every undoable edit, each editing path in the code memo (delete, paste fill, typing, smart tab, block indent, expansion groups, undo/redo dispatch) re-points the store's undo stack at the memo's undo link. This is repetitive and easy to forget in a new path. Forgetting it can replay undo through the wrong control. Edits, undo and the wrap/view updates should go through one path, so that undo always reaches the owning memo without per-call setup.

Today ExecuteCommand calls undo->SetTarget(FUndoLink.get()) right before undo->OpenGroup in three places: the range delete, the virtual-caret paste fill (ugPaste), and the forward delete past the line end (ugDelete). InsertTyped, SmartTab, IndentBlock/UnindentBlock, the expansion's BeginUndoGroup and the SM_UNDO/SM_REDO dispatch do the same. The reason is that the stack holds a mutable target that a shared store could leave pointing elsewhere. The constructor, destructor and the undo-stack attach message each manage that target too. Separately, a store watch observer and the wrap each subscribe to the store on their own.

I want the stack to stop carrying a target. The memo gets a TEditPipeline that attaches to the store once and routes edits through a single place. The undo link gains TextRange, InsertText and DeleteRange, and the last two go through FPipeline, so replay follows the same path as live edits. Once that is in place, the ExecuteCommand sites reduce to a guarded OpenGroup with an unchanged matching CloseGroup. Indent and unindent switch from FStore->Insert/Delete to FPipeline. The watch object goes away.

Tests should check that undo and redo after a delete, a paste fill and a forward delete past the line end restore both text and selection. They should also check that a shared, non-owning store records each edit only once.